When a timetable is imported from a GTFS feed and saved, nothing remembers which feed, stop and date it came from, or how long its calendar is valid. That makes it impossible to update the timetable from its feed later, to show its source, or to warn before it expires. Once saved, each imported timetable should keep a record of its source. The record must stay attached to the right timetable as entries in the editor are moved, renamed or deleted, just as the clock's day timetables already do. Hovering over an entry should also show where it came from.

Today, saving the editor calls FollowDayTablesOf, which only runs FollowDayTables with ctx.Origins. That is how the clock's day-timetable settings follow the list's moves and deletions since the last save. Nothing comparable exists for an import's origin, so the stop, date and feed are lost as soon as the import dialog closes. I want a source record next to the data file and a FollowFeedRecord step in the same place. It goes in its own try block so that a record that cannot be written is reported with ShowMessage, while the timetables are still saved, matching the existing pattern.

An import adds rows that have no saved index yet, and the user can shuffle them before saving. So I keep pending entries in ctx.NewFeeds, each tagged through the same Origins mechanism, rather than writing the record when the import happens. Writing at import time would point at an index that no longer holds that timetable if the user moves or deletes rows and then doesn't save. The record on disk is therefore written only on save. Until then, ShowSources can combine the saved record with the pending entries to build the list tooltips, so the stop shows right away.

Each entry stores the fingerprint of the timetable's contents. The title should stay out of it, since renaming is not an edit. A later refresh can then tell whether the user changed the times. The source should be stored as an absolute path so it still resolves wherever the app runs from. A deleted timetable's entry has to drop out, and deleting a row above an entry has to shift its index.

The test should pin down several points. There is no record file before saving, but the tooltip already names the stop. After the import is moved up and the row above it deleted, the saved entry has index 0, the right stop id and date, a matching fingerprint and an absolute source. After a rename and a move down, the index becomes 1, the fingerprint is unchanged, and the tooltip shows the validity period. Deleting the entry and saving leaves the record empty.